Anyone who keeps indices or per-index state on a mesh relies on its numbering stamps to tell when that state is stale. Today only deletions through a builder or modifier change them. Moving content into or out of a mesh, copying a vertex set over it, and turning the edges off and on again all replace its indices without changing either stamp, so cached state quietly survives when it should not. The stamps should change whenever the indices they describe may have changed, and stay put otherwise.

Right now the move constructor hands `impl_` to the new object and gives the source a fresh `Impl`. That fresh Impl starts its stamps from their initial values, so the source can end up with stamps equal to ones a watcher recorded earlier. The move assignment swaps in the other object's `Impl`, stamps included, so the target's stamps jump to whatever the source held. That value can match one the target already had. `copy_vertex_set` replaces the count and attributes but leaves the stamps as they were. A watcher comparing stamps can miss every one of these.

I treat the stamps as belonging to the object rather than to its data. When content is moved in, the target carries its own old stamps forward plus one. The source gets a new Impl whose stamps are the moved-away values plus one, so both objects are guaranteed a different value from anything a watcher saw on them. I compute the source's replacement before moving `other.impl_` out. A copy just increments both stamps. Turning the edges off also needs to bump `numbering_stamp`, because re-enabling numbers them afresh. `disable_edges` is const and lives in the mesh, so I add a const `record_renumbering` on VertexSet, have `VertexSetBuilder::record_renumbering` forward to it, and only record when edges were actually present. The header comment on the stamps needs updating to match.

Tests should pin down that deletions change the stamps exactly when the returned mapping is not the identity, and the vertex stamp only for vertices. They should also check that an edge off/on cycle changes `numbering_stamp`, and that both sides of a move see new stamps. The modifier's released-edge cache can then check the vertex stamp and drop its stale pairs.